A level file that names no theme is currently shown on whatever theme happened to be current when it was loaded, so the same file looks different depending on what came before. It should always show on the first theme, and undo should still bring back the theme that was in use before the load.

The editor's undo test runs a list of changes. One applies the "Sand" theme over the first theme, "Rock", and a later one loads a level that names no theme. Today, after every change is redone, the test expects "Sand": the load leaves the earlier theme in place. That is the inconsistency. In play mode, a level naming no theme is played on the first theme, and the author-loop test now checks exactly that. So the editor load should fall back to the first theme too.

The fallback has to be recorded as part of the load's undo step, not as a separate step. I'll update this test so that after all redos the theme is "Rock". One undo of the load must bring back "Sand", and the next undo, of the theme change, must return to "Rock". The test should pin that order. The byte-exact saved and whole-state checks per step should keep holding. I still need to check how the load restores the previous theme on undo.